On X11 without a compositor, the balloon hint window shows solid black or grey corners and a rectangular patch around its tail. This happens because the window's transparent pixels are not actually transparent there. The balloon should look like a rounded bubble with a tail on every platform. Where there is no translucency, the window should be cut to the outline the balloon paints. Nothing it draws should be clipped, and the empty corners should not show.

Today TfmBallonHint paints a rounded rectangle with a tail onto a translucent window. FitToText sizes the window and lays out the label. It relies on the window system honouring alpha, so on xcb without a compositor the transparent areas come out as opaque background. I want one description of the outline, a painter path of the rounded rect starting at RectangleLeft plus the tail triangle at TailLeft, turned into a polygon region. On xcb, FitToText will apply it with setMask after sizing. I'll restrict the mask to platforms that need it rather than masking everywhere, because a mask is a hard 1-bit edge and would spoil anti-aliasing where translucency works. Recomputing in FitToText keeps the mask in step with the window size.

The risk is the region and the painted shape drifting apart. Polygon conversion of rounded corners can shave off edge pixels that are actually painted, and the tail triangle must not lose its tip. The test should render the balloon into an ARGB image and count strongly opaque pixels (alpha above 200) that fall outside ShapeRegion. That count must be zero. The test should also check that three corners are outside the region, and that points in the body and near the bottom of the tail are inside. It runs on any platform because it inspects the region, not the applied mask.